The session and the style store now live in the core layer, but the song-creation helpers in the app layer still include them from their old locations and refer to an app-level Session and AppState. The song-creation code has to build again against core's session types, with the same behaviour as before, so the song creator keeps generating and applying songs.

Right now GeneratorInputsOf, ApplyGeneratedSong and StyleHasBassTrack take a Session& that is resolved inside chordella::app. They include "app/Session.h" and "data/StyleStore.h", and AppState is spelled without any namespace. Session and AppState have moved into chordella::core and the style store header into core, so those names and that include no longer resolve. The header for these functions also forward-declares class Session inside namespace app. After the move that declaration names a different, never-defined type, and it would clash with the real one at any call site. The fix is to forward-declare core::Session at namespace scope in the header, use core::Session& in every signature, qualify AppState as core::AppState, and point the includes at the core headers. I am not adding a using-declaration into app. It would hide which layer owns the session, and the explicit core:: prefix is short enough.

The function bodies stay as they are. The data:: types such as ArrangementState and StyleHeader keep their namespace, and the calls to session.App(), Style(), SongHost() and chords::CurrentLayout are unchanged. I still need to check that CurrentLayout now accepts a core::Session. SongCreator, its header and SessionStyleLoader hold a Session& as well, so they need the same retyping. Otherwise the reference they pass would not match. No behaviour changes here, so the main check is that the whole build compiles and links. The existing song-generation tests should pass unchanged.